Every bridge call from a page is posted as an object with several members. WebKit's conversion of each member costs more than the whole text of a small call, so ordinary invokes are slow. Calls should cross cheaply, with the key still checked before anything else is read.

Today `receive` calls `read_message_key` on the posted JSCValue and then `read_message`, so WebKit converts each member of the object separately: key, command, headers, the bytes flag and the payload. I want the page to post one string instead: the key, then NUL, the kind ("j" or "b") and the command, then NUL, the headers (empty or a JSON object), then NUL, and the payload. Native code takes the UTF-8 bytes once through `message_text`, compares `message_key(text)` before any other part is read, and only then calls `parse_message`. Trimming the object to fewer members would still pay for each member, so I am not doing that.

There are edge cases to cover. A post that is not text has to fail the key check. Text with no separator yields the whole text as its key. The payload may itself contain NUL. The page script has to refuse command names that contain NUL. `BridgeMessage` holds its own copies, so I can drop `posted_bytes` right after parsing. That keeps a large page text from staying in memory until the reply. The reply side probably moves to a matching one-string form too. Tests should pin down the parsed fields, refused malformed texts, and exact key matching.